In the worksheet dialog, the chosen kind, relation, function and level may hold fewer distinct exercises than the number asked for, and the sheet then silently repeats some. The user should be told so in the dialog, before the sheet is saved or printed. The notice should stay current as they change the choices or the count.

Today worksheetClick builds a form with the kind, relation, function, level and seed choices plus a count spin box, and then OK or Print makes the sheet. Nothing tells the user that a narrow choice, such as one function at one level, has a small pool. worksheetExercises now draws without repeats until every exercise of the request is used, and only then starts a new round. So repeats happen only when the count exceeds the request's distinct total. That total is what the note should report.

I add a plain-text, word-wrapped label under the form rows. Its text comes from a helper, fewExercisesNote, which takes the request built from the four combo boxes and the count and probably returns an empty string when there are enough exercises. The label hides when its text is empty. A single lambda refreshes it, called once at start and connected to the spin box and each combo's currentIndexChanged. A test should pin down that the note is empty at or below the distinct total and shows the PracticeFewExercises text with that number when the count is above it.